The QTip4P/F water model today has two public ways in: the mode class, and free energy functions that take their own work-array struct. It also stores charge sites in a different memory layout from the atoms, so data is copied between layouts and the M-site formula is written out again in the tests. I want the model's working state and helpers owned by the mode itself, with sites held in the same storage order as atoms. The mode should be the only entry point, so the cell checks cannot be skipped, and the tests should exercise the mode the way the driver runs it.

The water header now declares the free function qtip4pf in two overloads: one takes a QTip4pFWorkspace and one builds its own. QTip4pFWorkspace bundles an EwaldWorkspace, the site positions, gradient and charges, a cell grid, and a long list of oxygen scratch vectors and run indices. The header also exports intra_morse_harm, which works on a span of 3n doubles with atom i at [3i, 3i+2] and takes theta0, r_eq, depth, k_theta and a as arguments. The QTip4pF class is a thin shell that holds the workspace in work_ and forwards to these functions. The Ewald header uses the same interleaved layout for its site arrays. The efield header exposes a free efield_v beside its mode.

That gives us two problems. First, the atoms live in the driver's storage order: the tests index forces as i + a*nat, so the atom index runs fastest. The site arrays are interleaved, so every step converts between the two layouts. A test that wants the sites has to rebuild them itself, which is why a test helper sites_of repeats the M-site weights. Second, anything that calls qtip4pf directly skips the mode's cell handling, which takes the orthorhombic diagonal and refuses an off-diagonal element beyond tolerance. So there are two routes, with different checks on each.

I will fold the workspace into QTip4pF as private members. The site arrays are sites_, gradient_ and charges_, held in the driver's storage order and passed around as ConstAtomArray and AtomArray views. The grid, the within positions, bins_ and gaps_ also become members, and the oxygen pair scratch moves to a type from the water kernels header. The steps become private member functions: place_sites, m_site_gradient_to_atoms, oxygen_lennard_jones, periodic_shifts, bin_oxygens and intra_morse_harm. The Ewald side becomes a class that owns its arrays and takes the same views, so the model holds one as ewald_. A new small helper becomes public: an inline m_site(atoms, o, a) that computes a coordinate of the M site from the oxygen and hydrogen weights, so no one has to copy the formula again. I could keep the free functions and just switch their layout, but that leaves the second entry point and a parameter list that no caller outside the mode needs. Once the span signatures are gone, the header no longer needs <span>.

Some contracts need care as they move. The old qtip4pf comment said the function stops with "ERROR 1 in POTENTIAL" when nat is not a multiple of 3. I need to check that compute still does this, because the class comment now covers only the off-diagonal, box length and budget refusals, and those must still happen before any work. The old intra_morse_harm set the energy, but the member version adds to it. Every caller therefore has to start from zero, or the bond energy will be counted twice. Gradients in the Ewald sums were always added to and never cleared, so the model still has to clear gradient_ itself. m_site assumes each oxygen is followed by its two hydrogens, which matches how the molecules arrive.

Code that used the free functions also has to change. The qtip4pf tests are the main case. They call it directly and freeze the Ewald splitting through a local copy of the site setup. They will go through a step fixture that runs mode "qtip4pf" with a diagonal cell, and a reference header will probably take over the frozen-splitting energy. efield_v also stops being a free function and becomes internal to its mode, with its description moved onto the class. Any other caller of efield_v or the old EwaldWorkspace still needs a look.

The tests should check that the forces from the mode equal minus a central-difference energy gradient, sampled at the first, a middle and the last molecule, and indexed as i + a*nat. Reusing one ModelStep across the finite-difference calls also checks that state kept between steps does not leak into the result. The virial should still match the strain derivative at a frozen splitting.